This status header is protected against double inclusion by a guard macro whose name does not match the BRISKOLT prefix used everywhere else in it. If another header ever uses the same guard name, this one is silently skipped and the status codes vanish. The header should be protected without relying on a hand-picked macro name.

The whole header, the BRISKOLT_STATUSES X-macro list and the enum BriskoltStatus built from it, sits inside an #ifndef on TELVORIN_READER_STATUS_H. It is unclear why the guard carries that name when everything else is prefixed BRISKOLT. A guard like this fails silently. If any other header defines the same macro and is included first, this file expands to nothing and the first sign is a missing BRISKOLT_OK or BriskoltStatus somewhere far from the cause. I could rename the guard to something BRISKOLT-based, but any hand-written name can go stale on a rename or clash again. Using pragma once ties the protection to the file itself, so the closing #endif goes too.

The trade-off is that pragma once is non-standard, though mainstream compilers support it. It can also misjudge one file reached through two different paths, which would redefine the enum. I still need to grep for anything that tests or defines TELVORIN_READER_STATUS_H, and check whether other headers follow the same convention. A test should include the header twice in one translation unit, and alongside any header that might share the old guard name, then check that BriskoltStatus and its codes still compile.